The formatter treats a line command as ordinary text. It can glue it onto the line before, or append code after it, and then a client no longer sees it as a command, because a client reads a command only at the start of a line. A line command must keep its own line through formatting.

Right now EndsWithLineCommentToken only asks whether the last marker-delimited token on a line is a 'C' token. That guards against appending code after a line comment. Nothing protects the 'L' tokens for line commands. So JoinPass and the line-break removal logic can join something onto the line ending with one, or pull a command line up onto the line before it. I'll make EndsWithLineCommentToken accept 'L' as well as 'C', so nothing gets appended after a command. I'll also add a companion check, true in normal mode when a line begins with an 'L' token. Joining to the command's line is the separate problem: what matters is where the command starts, not where the line before it ends.

The callers need updating too. In JoinPass the rule also refuses a join when line k+1 begins with a command. The removable-break table keeps a break both after a comment-ending line and before a command-starting line. The indent and leading-comma stages should skip 'L' lines the way they skip 'C' lines. Tests should pin down three things: a command after code stays on its own line, code after a command is never joined onto it, and outside normal mode nothing changes.